The timetable editor's database statements are checked for index use only through hand-copied SQL in the homologation book's plan test. Those copies can drift from what the editor really runs, and nothing would notice. I want the editor's own statements checked, as the editor actually issues them: the hour list, the hour inserts and deletes, and the start-date check. None should scan the hours table or sort rows. I also want it pinned down that a clerk can click once into the time field, type several times, each followed by Enter, and get no prompts. The hours should be stored in order, and the field should end up empty and still focused.

Today the homologation plan test keeps a fixed list of SQL strings, the editor's among them. It runs EXPLAIN QUERY PLAN over each one and rejects any step starting with SCAN. For the editor those strings are the hours select ordered by Hora, the COUNT over HorariosHomologacao by DataIni excluding the current id, and the two deletes on HorasHomologacao. They are guesses at what the form sends. If the editor's SQL changes, the test keeps passing on text nobody runs. The book's reads have the same problem, and I'm moving them to recorded execution as well. The receipts year test is getting the same treatment.

So the editor's check belongs with the editor's tests. It should record the statements while the form is driven the way a user drives it. I'll use the StatementLog support helper. It records each statement with its SQL and expanded text and can give me the plan for one. In the editor test I open a log and create a timetable with novo, add two hours, and delete one after answering Yes. Then I go through Altera and Grava so the start-date check runs, and delete the whole timetable after confirming. An assertion that no timetables remain guards the setup: if the delete silently fails, the plan checks would be looking at the wrong run.

The filtering needs care. I only look at statements whose SQL mentions HorasHomologacao or contains "WHERE DataIni = ". Everything else the form reads, like the grid of timetables, is outside this check. Within those statements no step may start with "SCAN HorasHomologacao", and none may contain "TEMP B-TREE". For the start-date check I'm stricter and reject any SCAN at all, as the old test did.

I can't assume every filtered statement has the exact shape of the old strings. To avoid a check that passes on nothing, I count what I looked at and require at least five. That covers the list of hours, the insert, the two deletes and the date check. If the SQL text changes so the filters stop matching, the count drops and the test fails.

The typing test is separate, and it matters more to users. I click once into txtHora, then for 0800, 0830, 1400, 0930 type the digits and press Return, processing events each time. No prompt should appear; if one does, I print its text. horasDe(id) should come back as 08:00, 08:30, 09:30, 14:00, so the out-of-order 09:30 lands before 14:00. The HoraEdit should be empty and still hold focus. If the form currently loses focus or leaves text behind after an insert, the form itself needs fixing. That still needs a look when I run it.

Finally, the homologation plan test keeps only the book's reads and says in its comment that the editor is checked with the editor. It needs a row in AgendaHomologacao so the day dataset actually reads a row by its key.